The render bench measures loudness, peaks, stereo width, note level and balance, pitch and ring time, but it has no measure of how bright a note sounds. Our synth can differ from FluidSynth in timbre and the bench would miss it. I want each program compared for brightness as well.

This header declares the measures the bench uses: loudness, peaks, side/mid width, pitch through estimateF0 and heldPitch, and ringSeconds. None of them looks at where the energy sits in the spectrum. A filter that opens too far or a sample that is too dull goes unreported, so I am adding one scalar for brightness. The spectral centroid is the plain choice. I will average power over Hann-windowed frames of 4,096 values, half a frame apart, and take the power-weighted mean frequency between 20 Hz and 20 kHz. Summing power across all frames before taking the mean weights loud frames more than quiet ones, which suits notes that decay. The project probably has no FFT helper, so I will write a small radix-2 one inside the implementation file.

Edge cases: the result is NaN when there is silence or the span is shorter than one frame. A DC offset should not pull the centroid down, and the 20 Hz floor handles that. The tests should check that a single sine reads its own frequency and that two sines give the power-weighted mean of theirs. They should also cover the DC offset, silence and a too-short span. The programs mode and the header comment both need to mention brightness.